Today one read-ahead thread serves every sound, whatever disk or network share it comes from. When a share stalls under a long bed that streams from it, that one thread gets stuck on the read. Every other playing sound then runs dry too, even ones read from local disks. A stalled share should starve only the sounds it holds, and the others should play on. The slot whose sound went dry should also be able to tell the operator that it was cut while waiting on the share. That means the engine has to report, per voice, how many dry periods came from its own read-ahead.

Right now the engine owns a single StreamWorker in worker_. adopt hands every playable sound to it. play and seek wake it, LoadBatch holds and releases it, and readAheadFilled and liveSounds ask only it. A sound that streams from a share therefore sits in the same loop as the local beds. When the share hangs on a read, that loop blocks, and every voice fed by it goes dry. Aired already carries gaps, which mixes the voice's read-ahead dry periods with mixer shortfalls, so the window cannot tell "the file came too slowly" apart from a general underrun.

I will give each share its own worker, created lazily and keyed by Sound::share(). Share 0 means local and keeps using worker_. A small vector of pairs is enough, since there are few shares and lookups happen only on adopt. The alternatives in reach are bad. A worker per sound means far too many threads. Making the one worker skip slow sounds does not work either, because a blocking read cannot be skipped once it is under way. With separate workers, a stall holds only its own thread. The worker change in the other file also matters here: the thread is now detached, with shared state, and the destructor waits only a bounded time. That way, tearing down a share worker stuck in a hung read cannot hang the engine's destructor. The engine destructor clears shareWorkers_ before worker_.

Edge cases. A share worker created while a LoadBatch is open must start already held, or sounds adopted inside the batch would start reading early. So I count open batches in batches_ and call hold() that many times on a new worker. LoadBatch's constructor and destructor also hold and release every existing share worker. play and seek must wake all workers, because a voice's sound may live on any of them. readAheadFilled has to require all workers to be filled, and liveSounds has to sum across them. All of this runs on the engine's thread only, so the vector needs no lock. I'll say so in the adopt comment.

For reporting, Aired gains dryPeriods, copied from the voice's counters alongside frames and laps. The window can then flag a slot when that count rises. The test streams a bed from a share too large to read whole, plus a local sound, and plays faster than real time. After the share hangs on reads, there must be no silent periods while the local sound plays. dryPeriods must be above zero for the share's voice and zero for the local one, and the slot must show the notice. After release, frames must advance again and dryPeriods must stay flat.